The class verifier now runs several students' checks at once. Cleaning up after one finished check must not kill the checks still running beside it, or their own child processes. Today the cleanup can spare only a single child, so a finished check's leftovers cannot be ended safely while others run.

Right now `finir_les_restes` takes one `pid_t sauf`, defaulting to -1. It ends every child of this process except that one, keeps ending the children that come back to it generation after generation, reaps them, and stays bounded in time. That was enough when checks ran one after the other. With `-j` running a check a core, I have to clean up after one copy while several others are live. Calling the function once per survivor would not work, because each call would kill the others. So the exclusion becomes a `std::vector<pid_t>` with an empty default.

The comment should also say plainly what is spared. That means the processes in `sauf` and their own descendants, not just the pid itself, because a running check has children of its own. Deciding whether a process that came back to the subreaper belongs to a spared check probably needs the process tree, so the implementation needs a careful look.

Callers that pass nothing still compile. Callers that pass a single pid need braces, and I should review every caller.

A test should start two checks, each with a grandchild, plus one stray process. It should spare one check and confirm that the spared check and its grandchild survive. The other check and the stray should be ended and reaped within the time bound. An empty `sauf` should still end everything.